Case-insensitive path resolution sometimes misses files that were just created, and sometimes returns names of files that were just deleted. The folder listings it caches are refreshed only when the folder's modification time changes. That timestamp can be coarse or can fail to move, so a file made or removed shortly after a lookup can stay invisible or linger. Resolution should reflect what is on disk at the moment of the call, so that freshly written files resolve and deleted ones do not. The cache should stay only as a speed-up.

Right now `FindInFolder` reads `fs::last_write_time` on the folder and compares it with the stamp stored in the `Listing`. It re-lists the directory only when the two differ. If that timestamp read fails, it returns empty without looking at the listing. Correctness therefore depends on the folder's mtime changing, and changing observably, every time an entry is added or removed. Timestamp resolution varies by filesystem, and two changes can land within the same tick. So a name created right after a lookup can be reported missing, and a deleted name can still be returned.

I'll drop the stamp entirely and make the listing a plain sorted vector of names. A lookup first tries the cached listing. Any case-insensitive match is confirmed with `fs::symlink_status` on the joined path, inserting a '/' only when the folder is non-empty and doesn't already end in one. A match that no longer exists is skipped, which lets a later candidate in sorted order still win. If nothing in the cache matches, I re-read the folder and match against the fresh listing. I then store it, keeping the existing rule of clearing the whole map once it grows past 4096 entries. If the re-read fails, I erase the folder's entry rather than keep a listing I know is suspect.

I considered keeping the stamp as a fast path, but it can't detect the failure case, so it buys nothing. The trade-off is real, though. Every hit now costs one status call. A name that genuinely doesn't exist costs a full directory read on every lookup, where before it cost only a stat. Lookups of absent files are probably rare enough to accept, but the callers still need a look. `symlink_status` rather than `status` means a dangling symlink still counts as present, which matches what the listing itself would report.

The header comment on `Path_ClearResolveCache` mentions mtime refresh, so it needs rewording: a miss re-reads the folder anyway, and clearing only frees memory. A test should pin down three cases in a temp folder, each right after a first lookup of that folder. A file created then resolves. A file deleted then fails to resolve. A file renamed to differ only in case resolves to its new spelling.